When a site is moved, the circle events it causes to be placed again can end up in a different order, among events at exactly the same x, from the order a fresh sweep from the start would give. The engine's state after a site move should equal what a fresh sweep builds, including the order of tied events in the schedule, so that later steps and the replay check behave the same either way.

Today place_among_sites deletes the circle event, sets its key and x, and calls sched_insert(c, 1), which puts it last among the records at that position; place_among_events then sorts it only by exact x against its neighbours. For a new event that is right, because a sweep makes events in order, so every tied event already there was made earlier. But when a site change places an existing event c again, tied events that a sweep would have made after c can already sit there, and c wrongly lands behind them. A fresh sweep puts events in the order they were made, which is their makers' order in the schedule (key, then subkey), and for one maker the order in which it made them. I record the second of these as a flag, set when the event is created from whether the maker's circmask already has made_upper or made_lower. I still need to check that those bits are set after the first event is placed and not before.

Rather than teach the generic sched_insert about makers, I fix it up afterwards: I walk back from c over unapplied circle events with the same key that were made after c, then move c in front of the earliest of them. If there are none, which is always so for a new event, nothing moves. The fuzzer's relocate step, which moves a site anywhere, or to an event's exact x or one ulp right of it, should pin down that the state after a move equals a fresh sweep.